When a script under test never sends a request, the session fixture's `ask` helper catches the worker error and records a failure. It then hands back an empty request, so the calling test keeps going with made-up data and piles up confusing follow-on failures. A missing request should end that test at once with the worker's own error.

Today `ask` starts the script and waits on `worker.receive_raw(wait_ms)`. If that throws `worker::WorkerError`, it calls `finish(outcome)`, adds a failure with the script's value and error, and returns an empty string with that outcome. Callers that compare the request or the outcome then report their own mismatches against "" on top of the real problem. The extra script output is handy, but it does not make up for a helper that quietly lets the test go on. I'd rather the `WorkerError` escape `ask` so the test stops where the real fault is. That also shortens the helper to receive, answer, finish.

One thing to check: if the exception escapes before `finish(outcome)`, the pending outcome, probably a `std::async` future, is destroyed without being read. Its destructor may block until the script returns, so I need to confirm the script side ends within the wait and doesn't hang the suite. The outcome's value and error also no longer show up in the failure. A test should pin down that a script which never sends a request makes `ask` throw `WorkerError`, and that a normal exchange still returns the received request and the finished outcome.